The briefing screen shown before a level does not keep the level number it was created with, and it has no loading bar that the player can use to start the level. The screen should remember its level and, once loading is complete, start the level on a key press or click on the full bar.

Today the briefing screen's header has an opaque int32_t value1 and a run of untyped Handle<> members, one of which, handle19, sits just before value12. Init takes the level number but throws it away, since its body is empty. Nothing here records the level or names a progress widget, so the screen cannot know which level to launch or when loading is done. I am renaming value1 to level and having Init store levelNumber in it. I am also turning handle19 into a typed Handle<ProgressBar> called bar, which needs the include of game/gui/ProgressBar.h. I keep both in their existing slots so the member layout stays as it is, rather than adding new fields.

The bar should start the level only when it is full. A key press or click on a partly filled bar must do nothing. The code that reads the bar's fill and launches the level still needs writing or checking. A test should pin down that level equals the number passed to CreateBriefingScreen. It should also check that input on a partial bar does not start the level, and that input on a full bar starts it.